Opening a native result file loads every result list, with its values and its displacement, into memory at once. The memory check counts all of them too. A file with many lists over a large mesh is therefore refused, or it takes far more memory than viewing one list needs. Lists should instead be read when they are asked for, giving exactly the values a full read gives today. If the file changes on disk after it was opened, a later read must fail with a clear message rather than mix two versions. Files opened from bytes in memory must keep working.

Today `read_model` sizes `listas_data` for every list and checks `ResultModel::bytes_needed(nnode, nelem, lists)` against the memory limit. It then parses each list with `read_real_block(job, layout, r, m, k, stats)`. `read_reals` takes the model and a list index and works out where values go from that: displacement into `coord_data` at column `3*list+4`, the value into `listas_data` at offset `list`. Because the parser is tied to the model's layout, the only way to get a list's values is to keep them all resident. Memory therefore grows with the number of lists even though a view shows one at a time.

My plan is to separate the parse from its destination. I'll pass it a small description of where values go: a base pointer for each row, a stride, and an optional values pointer. A null values pointer means the node block. The node block then becomes coordinates at stride `coord_cols()`, and a list becomes a contiguous 3-wide displacement plus a vector of values. The same `read_real_block` serves both the first read and any later reload, so a reload repeats the same parse and gets the same values. The clean-up after an early end must use the same description, clearing `t.stride`-spaced rows rather than computing `col0` itself.

I can't skip parsing the lists on open, because each list's range is still needed from the first read. So each list is parsed once into one scratch pair of buffers, its range is kept, and the buffers are reused for the next list and freed at the end. The memory check then counts the mesh plus one list. What stays behind for later is a list source object. It holds the `Layout`, each list's `Region`, `nnode`, the resolved thread count and chunk size with no progress reporting, and either the path or a shared copy of the bytes. It is handed to the model's store. Keeping a copy of the bytes is the price of the in-memory path, because the caller's buffer may not outlive the model.

Reading later from a path raises the question of whether the file is still the one that was opened. I'll stamp it with size and mtime seconds and nanoseconds from `fstat`. I check the stamp right after opening for a reload, again after the read, and after any `ReadError`, so a parse error caused by a rewrite reports as "changed" rather than as a bad file. A reopen that fails also counts as changed. `read_native` itself compares the stamp after the full read, since a file rewritten mid-read would leave regions that later reads can't trust.

For a single node's value I don't want to reparse a whole list. When every record of a list sits on its own line, node i is line `r.line + i - 1`. I can jump to the nearest cut before that line, count newlines with `memchr` through windows, and parse four reals. That only holds if the line count of the region equals `nnode` and the read did not end early. Counting lines for the last list needs the file's last line number, and whether the file ends in a newline, so `scan` has to record both. Node numbers outside 1..nnode, or a target line never reached, give no value, and the caller probably falls back to a full load.

Elsewhere, `ResultModel` gains the store and `reset_lists`, the importer's `build_model` writes into store-owned blocks, and the Python bindings return arrays that hold a block handle. Tests should check that lazily loaded lists and single values match a full eager parse, including files that end early and files without a trailing newline. They should also check that touching or truncating the file after opening makes a later load throw the "changed since it was opened" error, and that a file previously refused for memory now opens.